The shared draw-test helpers carry a routine that collects a box's pixels as packed RGB values for comparing two pictures. Only a few tests use it, and those can compare pixels their own way. It should be dropped, so the helper set stays small and each helper is widely used.

The header declares draw_box_pixels, which walks the box from x0 to x1 - 1 and y0 to y1 - 1 row by row. It packs each pixel as R in the low byte, then G, then B. Its callers are the library draw fixture's pixels(), which reads the whole 640×200 area, and the video panel names test, which compares the title and take-row boxes. Neither needs a shared helper. The library fixture can run the same loop inline with draw_fixture_pixel. The names test can compare whole frames, built as strings from fx.pixels, its pitch and its height. That also lets it drop its box coordinates.

Besides removing the declaration here, I remove the definition next to draw_box_has and draw_row_hits, and switch both callers over. Video panel tests then need SDL.h for the surface fields. I should search the rest of the project for any other caller before I delete it. The tests should still show that a UTF-8 title and row render differently from their "?" forms. They should also show that a title cut before the trailing "é" matches the 25-'a' title.